Replacing every match in a large document is slow, and it leaves a string of separate edits. Each replacement goes through the text on its own. A "replace all" should be one edit that Undo reverses in a single step, and it should finish in one pass over the text. Separately, whoever loads a file into the rich text box cannot tell whether it was read as plain text or as RTF.

Right now the box offers only replaceDocumentRange. It hands one range at a time to the model's replace, so N matches mean N edits and N shifts of the gap buffer. The model is gaining a replaceEach that takes ascending, non-overlapping pieces and one string holding all the inserted characters. It applies them as one undo step, in one pass, and announces them as one change. The box needs a matching entry point that simply forwards. The text it receives is already '\n'-based, so unlike replaceDocumentRange it should not go through toLfLineBreaks. If I called replace once per piece inside an edit batch, the undo side would be grouped but the text would still be shifted once per match, so I am not doing that. The model refuses inside a batch and also returns false when the pieces don't fit the text, so I pass its bool through and document the batch case.

LoadFile already checks rtf::looksLikeRtf, so it can report that result through an optional out pointer. Callers probably want to know the file was plain text before offering plain-text-only actions. The pointer defaults to nullptr, so existing callers are unchanged. Tests should cover several things. An undo after replaceEach should restore the text and styles. Inserted characters should take the style of the first character they replace, or of the one before when nothing is replaced. Out-of-order pieces should be rejected. An RTF load should leave the plainText flag false, and a plain-text load should set it true.